The same small helper, which copies a QVariant's value in place when both sides already hold the same type and the target owns its data, is written out separately in more than one file under different names. It should exist once, shared, so the copies cannot drift apart.

Right now this file has its own template, AssignAs, which AssignValue uses for QString, qint64 and double. AssignAs checks that both variants hold T and that the target is detached. If so, it writes through constData into the target's storage and avoids a reallocation; if not, it returns false and AssignValue falls back to plain assignment. Another file has the same body as CopyPlain, with the arguments in the opposite order, (from, to). Two copies of code that casts away const over QVariant internals are two places to get wrong. I'm moving the template into the field-type header, which now includes QVariant, under the name AssignInPlace(to, from). I'm keeping the to-first order and converting CopyPlain's callers to match.

The body stays exactly the same, so behaviour should not change. A test should pin down two things. First, a detached target of the same type is updated and keeps its storage. Second, a shared or differently typed target is left alone by the helper and then gets plain assignment. The swapped argument order at the former CopyPlain call sites needs careful checking.